The scenario-authoring code (JSON parsing, building, dumping and checking scenarios) lives in a separate `qxtool` namespace, even though the editor and the tests use it as part of the main library. Callers have to mix `qx::` and `qxtool::` names side by side, which is confusing and suggests the authoring code is a command-line tool's private helper. The authoring code should live under the project's own `qx` namespace, and every user should reach it through that.

Right now the editor tests import `TJson` and `TSection` through using-declarations from `qxtool`. They also call `qxtool::TrainingBallTextLooks`, `qxtool::ParseJsonText` and `qxtool::BuildScenario`, and declare `qxtool::TBuiltScenario` values. Everything else in those tests is `qx::` or `qxtest::`: `TScenarioDocument`, `TParamEditor`, `ReadWholeFileAsText` and `MakeTempDir`. The authoring layer is really a library piece that `TScenarioDocument` depends on, down to its `Checks` signature taking a `TBallTextLooks*`. So the split namespace is just a leftover naming boundary.

I'm nesting it as `qx::authoring` rather than folding everything straight into `qx`. Names like `TParamType`, `TWarning` and `TJson` probably clash or read ambiguously next to the existing `qx::TParamType` used in the document tests. A sub-namespace keeps them apart. I'm not adding a `namespace qxtool = qx::authoring` alias either: the point is to have one name, and an alias would let the old spelling linger.

In this test file the work is purely mechanical: the two using-declarations, the `Checks` call in the per-type editor test, and the three uses in `ThousandBallsScenario`. The same rename has to reach the authoring headers and sources themselves. It also has to reach `TScenarioDocument` (`Open`, `SaveInto`, `UnknownParams`, `Checks`, `Overview`), the document tests and the dump/build fuzz target. Anything else still spelling `qxtool` needs a search. No behaviour changes, so there's nothing new to test. The existing suites compiling and passing unchanged is the check that nothing was missed or altered.